Key checks across the program compare input against raw byte strings such as "\xFFH", "\xFFP", "\r" and "\x1B". These are hard to read and easy to get wrong. Each key should be written once, under a readable name, so menus, controls and key-name parsing all agree on the same key texts.

In Choose, the menu loop decodes each event and compares in.key against literal key texts. "\xFFH" moves the selection up, "\xFFP" moves it down, "\r" returns the selected index and "\x1B" returns -1. The same literals are repeated in the playback controls, in the answer reader and in the table KeyTextFromName uses to map names like "Up" or "Escape" to key texts. That table even spells Esc as "\x1b" while other places use "\x1B". Nothing ties these copies together, and a reader has to know the scan-code convention to follow the menu logic.

I'll declare one set of named string_view constants next to the PollKey documentation in the platform header, covering Enter, Esc, Backspace, Tab, the arrows, PageUp/PageDown and Home/End. Every comparison will use those names. An enum would need changes to DecodeInput and PollKey, and those return strings, so constants keep comparisons with std::string working unchanged. The values must match the old literals byte for byte. A test should check that KeyTextFromName("Up") still returns "\xFFH" and that Enter, Esc and the arrows still drive the menu as before.